Attaching a scene whose aspect channel has not been evaluated yet logs a ZnxSceneViewControl warning. The output is still zero because no value exists yet, so there is nothing to warn about. Switching scenes should stay quiet until a real aspect arrives.

Today OnSceneChanged connects the evaluate signal and then, if GetOutputData returns anything, calls OnAspect straight away to pick up the current value. OnAspect warns when the output is not one double. It probably also warns about an unsound value, because a never-evaluated channel holds 0 and that start-up call makes noise. That zero only means "no value yet", and the first evaluation will deliver the real aspect through the connected signal. So at connect time I only want to take a value that is already good. I read the output myself and call Apply only when the output is one F64 of dim 1 and soundAspect accepts it. Otherwise I do nothing. I could add a "quiet" flag to OnAspect instead, but that would change the signal callback's signature for a single caller.

The type-and-dim check is now needed in two places, so I move it into a private OutputIsOneDouble helper, declared in the header, and OnAspect uses it too. OnAspect keeps its warnings for real evaluations. A wrongly typed output now also stays silent at connect time and warns on its first evaluation. The test attaches the scene while the output is still 0 and checks that no "[ZnxSceneViewControl]" line is logged. It then sets 2.0 and checks that the existing follow behaviour still works.